The statistics dialog shows Chinese text that cannot be translated. This covers the level names in the difficulty box, the figure captions, the chart tab titles, the empty, error and confirm messages, the buttons, the window title, and the "N 题" and "X 秒" value texts. All of it is fixed at compile time, so a translation catalogue has no effect on this dialog even as other parts of the app become translatable. Every user-visible string in the dialog should be extractable and shown in the running language, with Chinese as the source text, so the dialog can be localised like the rest of the app.

Today every user-visible string in the statistics dialog is a literal. The level names, figure captions and chart titles sit in file-scope arrays of QString in the anonymous namespace. The message helpers return literals, including emptyHistoryText, unreadableHistoryText, nothingSolvedText, clearQuestionText and clearFailedText. The window title, the "难度：" label and the two buttons are built from literals too, and secondsText passes "%.1f 秒" straight to QString::asprintf. Nothing goes through Qt's translation machinery, so lupdate extracts none of it and an installed translator never gets a chance to change it.

The static arrays are the awkward part. If I call translate in their initialisers, it runs during static initialisation, before any QTranslator is installed, and the result is stuck in the source language. So I turn them into arrays of const char* wrapped in QT_TRANSLATE_NOOP("StatisticsDialog", ...). lupdate still extracts them under that context, and I translate them where they are used: in the combo-box loop, in the figure caption labels and in the addTab calls. The profile table elsewhere is probably getting the same treatment, with era and motto translated at the time the caption is built, so this keeps to one pattern.

For the other strings I use QCoreApplication::translate with the explicit context "StatisticsDialog" rather than tr(). Several of them live in static member functions, and the arrays are free data. One fixed context for all of them keeps every string of this dialog in one group of the catalogue whatever the call site. The dialog's own tr() would also use its class name as context, so mixing the two would probably work, but writing one form everywhere is clearer.

secondsText needs care because asprintf takes a C format string. I translate the format first, then turn it into UTF-8 with toUtf8().constData() and pass that. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the call. Translators must keep the "%.1f" in place, and a bad translation could break the formatting. That risk comes with keeping asprintf. I keep it rather than move to arg() so the one-decimal output stays the same, and the DlgObv query count follows the same route. The "%.1f%%" success rate has no words in it and stays untranslated, and so does the "—" placeholder.

clearQuestionText and the window title keep their %1 placeholders, and arg() now runs on the translated text, so a translator can move the name to where the grammar puts it. The full-width colon after each figure caption gets its own translatable string instead of being glued on as a literal, since other languages will want ":" with different spacing. The same "%1 题" text appears three times under one context, so it becomes a single catalogue entry, which is what I want.

With no translator installed, the source strings come back unchanged, so the dialog should look exactly as it does now. A test should check that: level-box items, tab titles, caption labels and the helper texts equal the Chinese strings, and secondsText still gives "1.5 秒" for 1500 ms and "—" for no value. With a test translator installed before the dialog is built, the level names and tab titles should come out translated. That proves the NOOP arrays are translated at use time and not fixed at start-up. The .ts files need regenerating so these new source strings appear.